Appending a large frame to the sparse similarity store cannot be interrupted. A frame with millions of cells, and the vector growth it triggers, can run for a long time without checking for interruption. The store's row copying should count its work so that a user interrupt takes effect promptly.

Today SparseSimFrames::append walks each gt row of the row-major matrix and pushes every entry that is not +0.0 into cols_ and values_. It never counts any of that work. When those vectors grow, the push_back reallocation can move hundreds of megabytes in a single uncounted step. Callers such as store_box_ious already hold an interrupt::Meter, and the identity update now passes one in too, so append should take an optional meter that defaults to nullptr. That keeps existing callers unchanged.

For each row, when a meter is given, I charge 2 * cols and call memory::make_room on both cols_ and values_ with room for cols more entries. That is an upper bound on what the row can push. make_room grows the vector the way push_back would and moves the old elements in pieces, counting them on the meter, so the later push_backs do not reallocate. Relying on reserve would be simpler, but it moves everything in one uncounted step. An interrupt can leave the frame half-appended, with row_start_ not closed, so the header comment should say an interrupted store is to be discarded. A test should check that append's result is the same with and without a meter.